The read-ahead path that serves source blocks to the decoder always uses a fixed 4096-byte block. With small source files this almost never reaches the read-ahead's edges: reads that grow, reads that cross a buffer boundary, blocks cut short at the end of the file. Tests and the fuzz target cannot exercise those paths without large files. Callers of the source setup, and of decoding to a file, should be able to choose the block size used when the source is read. It should be raised to a power of two and kept within the read-ahead size. Views and the normal programs should behave as they do today.

Today `InitSourceBlocks` takes only a `SourceAccess`. When the file is mapped, the view is served as one block of `bit_ceil(size)`. When it is read, `block_size` is set to `kSourceBlockSize`. From then on, every path in this file uses the constant and not the field. `ReadFrom` computes the offset and the wanted length as `first * kSourceBlockSize` and `count * kSourceBlockSize`. `LoadSourceBlock` caps the growing read count at the file-level `kMaxReadBlocks`, derived from the constant, and slices the served block by the constant too. The file already keeps `block_size` in `SourceBlocks`, so the read path just needs to honour it.

I plan to replace the bare access argument with a small options struct that holds the access and the requested block size. The defaults match today's behaviour, so the programs and existing calls keep working, and tests pass `{SourceAccess::kRead}` or a full pair. The requested size needs normalising. I clamp it to the range 1 to `kSourceReadSize` and then apply `bit_ceil`. A power of two no larger than the read size divides the read size exactly, because the read size is itself a power of two, so a read is always whole blocks and `buffer` holds exactly `kSourceReadSize / block_size` of them. That quotient has to be stored per instance as `max_read_blocks`, replacing the file-level constant, and the doubling logic caps at it. The old static_assert only checked divisibility. I replace it with one requiring both constants to be powers of two, with the block no larger than the read. That is what the clamp-and-ceil reasoning depends on.

There are some edge cases. A requested size of 0 becomes 1. A size just over the read size, or `~uint64_t{0}`, clamps to `kSourceReadSize`, so `bit_ceil` cannot overflow. With a block equal to the read size, `max_read_blocks` is 1 and the reads simply never grow. The last block's length stays `min(block_size, buffer_bytes - offset)`, and blocks past the end stay empty. In `ReadFrom`, `count * block_size` is still at most `kSourceReadSize`. The caller's fit check for `first * block_size` in 64 bits needs a look, because block numbers now scale with a smaller block. Mapped sources ignore the block size entirely.

Other things have to change too. The struct goes in the header, along with the new field and its default. The decode-to-file entry point probably has to take and forward the options so patch-level tests can choose them. The fuzz target can then choose them as well.

Tests should check that `blocks.block_size` comes out normalised for 0, 1, 3, 1000, the read size, the read size plus one and the maximum value. For views it should be `bit_ceil(size)`. They should also check that every block, in forward and backward order, serves the right bytes across several file sizes. At the patch level, decoding with each reading must give identical output, including copies that cross 65536-byte boundaries and go back.